Results only list groups of duplicate files. When a whole folder has been copied, such as a photo year saved into a backup folder, the user has to piece that together from many file groups. The results should also show whole folders that are copies of one another. The user should be able to switch between the file view and the folder view.

BackgroundScan::Start runs the engine on a worker thread. When the run ends, it detaches the print store and resets it so pending prints are written. Then it queues Finished to the window's thread. At that point nothing works out which folders duplicate each other. The window is getting a Folders view that lists folder copy sets, and it needs those sets computed from engine_.Groups() and engine_.Folders(). Working them out walks every group and folder, which takes a small share of the run's time. So I compute them here on the worker, after the store reset and before the Finished signal is posted. That keeps the window's thread responsive. The window then only reads folderSets_ when it handles Finished, so the result is written before the queued signal that announces it.

After a removal the sets go stale. The window header plans to mark them stale and find them again when the Folders view is shown, so this scan-time result only covers the fresh run. A test should scan a tree with a backed-up folder that also holds a dot file the scan skips. It should check that the Folders view lists Pictures/2019 and Backup/2019 as one set, and that the loose duplicate files still appear in the Files view.